A PNG or PDF export run under a tight address-space limit can leave the application unable to quit: Qt's pool threads that the export depends on may fail to start. Such an export should instead fail cleanly, reporting that memory ran out, before it paints anything.

Today the PictureExportJob constructor calls QtPoolThreads::startAll() and ignores the outcome, since the function returns nothing. When there is no room for a pool thread, painting later hands work to Qt's global pool. The pool then tries to start a thread, the start fails, the work is lost, and the painting waits for ever. Even if the export itself got past that, the pool would count the failed thread as busy for good. The application waits for the pool's threads when it quits, so it would never end.

I am changing startAll() to return whether the pool has its threads. The job keeps that result in a new m_poolThreadsStarted member, set in the constructor's initializer list after m_icons. Then writeOrThrow can return outOfMemory() before it paints. Falling back to rendering without the pool is not an option, because Qt's painter and image conversions themselves share work out to it. The header comment on the job needs updating to say this. The short-of-memory test should check, across all headrooms, that each export either writes the whole file or fails saying memory ran out. It should also check that the helper process exits, including the quit after the export, within the watchdog's time. From 256 MiB of headroom up, the file must be written.